The project manager's link search blocks the window on a large site. The crawler runs on the GUI thread, and the window lets pending events run during it. With thousands of pages the list fills slowly and the whole program stalls. Opening another page while a search runs can also mix the older search's rows into the new list. The search should run off the GUI thread, show its result when it ends, and be replaced cleanly by a newer search or by closing the window. Very long links, such as "data:" addresses, should not flood the list.

Today LinkCrawler is built and run from the window, and its shouldStop callback is where the window lets events run. Every link goes through isListedKind and isCrawledKind. Each call rebuilds the string "-" plus UCaseChars of m_options.projectFiles and then searches it. add() takes a CrawlItem by const reference and appends a copy to m_items before calling onItem. crawl() returns m_items by value, so the crawler keeps its own copy of a list that can hold tens of thousands of items. The site root comes from SiteRootFolder(startPage) inside crawl().

The search is moving to a worker thread, so the crawler must not reach for anything the window or the program's shared state owns at crawl time. SiteRootFolder asks about the project, which is shared data. I am giving CrawlOptions a siteRoot string. The window can fill it in on the GUI thread, and crawl() uses it when it is set. When it is empty, crawl() falls back to SiteRootFolder, so callers that run synchronously keep working unchanged. The shouldStop comment in the header must now say that it is called on the crawling thread, not that the window pumps events there.

Speed matters more now that large sites are the case to handle. I am computing the upper-cased kinds string once in the constructor and storing it as m_projectKinds, so the per-link checks only run contains(). The check logic stays exactly the same. isListedKind still looks for "-EXT-", and isCrawledKind still looks for the bare extension. add() takes the item by value and calls onItem before moving it into m_items, because onItem still needs it. The callers in scanFile and listForeignLink move their local items in. crawl() hands the list over with std::exchange, which leaves the crawler empty and avoids a shared copy that would detach later on the other thread. Declaring CrawlItem relocatable in the header also helps, since it holds only strings and the list can then grow by moving memory. The header needs UCaseChars for the constructor, so it must include the helpers header. The .cpp needs <utility>.

On the window side, a generation counter and an atomic cancel flag let the window ignore a stale result and stop the worker. The destructor waits on the workers so no crawl outlives the shared data. Rows are built on the worker in display order, and sorting is turned off on Lvw_Files, because a sorting view would place each row one at a time. Long texts are shortened for display, but every command reads the whole text.

The tests must wait for the search to finish before reading the list, so each one polls a "search done" flag. One test should start a search on about 3000 pages, check that it has not finished synchronously, then open a small page and check that only the small page's rows appear. Closing during a search needs QTRY_VERIFY, because unloading now ends asynchronously. Long links need a data-driven test that checks the shortened display and the full text behind it.